A control connection that never logs in can stay open for as long as the client likes. It holds a session thread and a descriptor the whole time, so a few idle or slow clients can tie up the server. I want a login time limit, set on the engine as `LoginTimeoutMs`. A connection that has not authenticated within that many milliseconds of being accepted should get a 421 reply and be closed. Once a client has logged in, no limit applies. A value of 0 keeps today's behaviour of no limit.

Today `Run` sends the greeting and then loops on `ReadLine(true)` and `HandleLine` until `closed_` is set or no line arrives. Nothing bounds how long that loop may wait before `context_->Authenticated` becomes true. The existing `SetProgressLimit` does not help. It only fails a wait that makes no progress, so a client that sends a NOOP now and then, or trickles bytes, never trips it. What I need is an absolute point in time that every wait on the socket respects. That is a deadline, and both poll-based waits and sends are covered by it. A watchdog that closes the socket from outside would also end the connection, but it could not send a proper 421 and would race with the session thread.

So the socket gets a deadline that caps each poll timeout. If the wait times out because of the deadline rather than its own limit, it throws a dedicated exception derived from `SocketError`. Deriving from `SocketError` means code that already treats socket errors as fatal stays correct. It also means the two places in this file that swallow `SocketError` would swallow the timeout. `ReadLine` turns a failed receive into `got = 0`, and `RunCommand` sets `closed_` and returns. Both need to rethrow the deadline exception ahead of their `SocketError` handlers, so it reaches `Run`.

In `Run` I set the deadline before `OnConnect` when `LoginTimeoutMs > 0`. The greeting and the command loop go inside a try. After each handled line, if authentication has just happened, I clear the deadline once. A scope guard clears it whenever `Run` ends, so the listener's own close afterwards is not cut short by a stale deadline. On timeout I clear the deadline and then try to write the 421. A client that does not read could block that write forever, so I put a short progress limit on it, ignore any `SocketError` from it, and then disconnect. Whether `OnConnect`'s existing catch would absorb a deadline exception raised inside a handler still needs a look. A deadline that has already passed clamps to a zero timeout, so the next wait that finds nothing ready fails at once.

Tests should set a small `LoginTimeoutMs`. One client that connects and stays silent should receive the greeting, then the 421 line, then end of stream. A client that logs in before the limit should still be served afterwards. With the value left at 0, an idle connection should stay open.